Filter expressions can crash the process. A generated filter with a very long run of ORs or ANDs, such as tens of thousands of "ID = n" terms, works on small inputs but runs out of stack on large ones, because every extra term deepens the work. Deeply nested parentheses or a long chain of NOTs do the same. Long flat lists of conditions should parse and filter correctly at any length, with the same three-valued null logic as today. Excessive nesting should be refused with an ordinary filter syntax error that gives the character position, not a crash.

Today `FilterNode` has two children, `a` and `b`, and `binary()` builds every And, Or and Not node from them. `parseOr` and `parseAnd` loop over the operator, and each pass wraps the result so far in a new node. A run of N ORs therefore becomes a left-leaning chain N nodes deep. `evalFilter` recurses down that chain for each row, and destroying the nested `unique_ptr`s recurses just as deep. So a long generated list of conditions, which is the common way these filters are built, costs stack in proportion to its length. Parentheses and NOT go through `parsePrimary` and `parseNot`, which recurse with no bound, so a string of many '(' or "NOT " overflows the stack in the parser before evaluation even starts.

The realistic case is the flat list, and it has no real depth. I will make And and Or n-ary: `FilterNode` gets a vector `kids` in place of `a` and `b`. `parseOr` returns the single `parseAnd` result when no OR follows. Otherwise it collects every term into one Or node, and `parseAnd` does the same for AND. Not keeps one child in `kids`. This drops `binary()`. A list of any length is then one node with many children, so parsing, evaluation and destruction all stay shallow. Iterating over the children also lets the filter visit each row's terms with recursion only one level deep. I considered evaluating with an explicit stack instead, but that needs more machinery and leaves the deep tree in place for the parser and the destructor to cope with.

Explicit nesting cannot be flattened in general. I will limit it instead. A `nesting` counter in `FilterParser` goes up in `enter()` when `parsePrimary` sees '(' and when `parseNot` sees NOT, and comes down once that construct has been parsed. Past `kMaxNesting` (200), `enter()` fails with "嵌套层数过多", so the message carries the position of the offending token like the other syntax errors. Parentheses and NOT share one counter because both recurse the same way. When `fail` throws, the counter is left high, but the parser is discarded, so this does no harm. `compileFilter` builds the parser by aggregate initialization and needs the extra zero for the new member.

The three-valued logic has to come out the same. For And, any false child returns false at once. Otherwise the result is unknown if any child was unknown, and true if none was. Or mirrors this with true and false swapped. Folding the old pairwise rule over a chain gives exactly this result, and evaluation still goes left to right and stops at the first decisive term. Not still maps unknown to unknown and swaps true and false. Inside parentheses, a nested OR is simply a child Or node, which is correct, only not flattened.

One edge case: each parenthesized level costs more than one frame. It passes through `parseOr`, `parseAnd`, `parseNot` and `parsePrimary`. Evaluation of a nested group still recurses once per level. A limit of 200 keeps that well inside normal stacks.

The tests should pin both sides. They should show that 100000 ORs filter to the right rows, and that 100000 ANDs inside parentheses, combined with another group, do too. They should also check that unknown mixed with true or false across multi-term And and Or nodes gives the same results as before, including a NOT over such a group. Then 100000 '(' and 100000 "NOT " must each produce the nesting error, at character 201 for the parentheses and 801 for the NOTs.